The benchmark that compares 10,000 string and integer reads through the cached ini layer against the platform layer's uncached profile functions times the two sides in separate runs, one after the other. A slow spell of the machine during one of them skews the printed ratio, so the figure is not trustworthy from run to run. I want both sides measured in turn inside one loop, so any disturbance falls on both alike. The output should give the median time of each side and the uncached-over-cached ratio, and say which uncached path was measured on this platform.

Right now there are two registered benchmarks, BM_CachedReads and BM_ProfileReads. Each runs Reads with its own pair of lambdas: YIniGetPrivateProfileStringW and YIniGetPrivateProfileIntW for the cached side, and yz::plat::get_private_profile_string and get_private_profile_int for the uncached side. A RatioReporter keeps each benchmark's real time per iteration. main reads the two times back by name and prints p / c. The same two lambda pairs are also written out a third and fourth time in main, for the check that both paths give the same sum.

The weakness is that the two figures come from different stretches of wall time. Google Benchmark runs one benchmark to completion before it starts the next. If the machine is busy during one of them, only that side slows down and the ratio moves. A reporter that averages per benchmark cannot fix this, because the two sides never share an iteration.

The fix is to time both sides inside one benchmark loop. Each iteration times the cached reads and then the uncached reads, and the reported figure for each side is the median over the same set of iterations. The shared header is gaining InTurn for exactly this, and the other comparison benchmarks are moving to it as well, so I'll use it here rather than write my own timing. I'll pull the two lambda pairs into CachedReads() and UncachedReads(). The loop body then becomes a call to g_turn.Run with one closure per side, each wrapped in DoNotOptimize, and main's agreement check calls the same two functions. That removes the duplication, and it means the check and the benchmark cannot drift apart. I'll keep the agreement check ahead of the run and still return 1 when the two sums differ.

A few details need care. InTurn::Ratio() is ours over reference, and here ours is the cached layer. The figure I want to print is uncached over cached, so I print 1 / Ratio(). That is safe behind the Ratio() > 0 guard: Ratio() is 0 when the reference median is missing, and it is also 0 when the cached median is 0. The medians come back in ns, so I scale by 1e-3 to print microseconds. I'll pass "us" to Count so the counters match the benchmark's microsecond unit. Each iteration now does twice the reads, so SetItemsProcessed becomes iterations × 2 × kReads. YIniDropCacheW still runs once before the loop, so the first cached turn loads the file and the rest hit the cache. The median should be robust to that one slow turn. The uncached path probably does not touch the ini layer's cache, but that is worth confirming.

The printed line should name the uncached side honestly. On Windows it is the system's profile functions; elsewhere it is the project's own profile engine running without a cache. A constant chosen under _WIN32 covers that, and the file's header comment needs rewording to match. RatioReporter is no longer used here, so I can drop the using-declaration and call RunSpecifiedBenchmarks with no reporter. kReads goes into the format string with %d, so I should check that its type fits.

For verification, the agreement check must still reject a mismatch before any timing starts. A run should print one line giving the number of reads, both medians in microseconds, and a ratio above 1 when the cache helps. The BM_CachedAndUncachedReads row should carry the "ours us" and "reference us" counters. With a filter that excludes the benchmark, the summary line should not print at all.